Voices whose sample rate is above the 44,100 Hz mix rate misbehave. At those rates the playback cursor moves more than one frame per output frame. It can jump past the end of the voice, and the mixer then reads a frame beyond the voice's data. A one-shot at 88,200 Hz, such as a valid mono 16-bit WAV, can produce stray samples and may not stop when it should. Fast voices should behave like slow ones: a one-shot plays exactly to its end and stops, and a loop wraps to the exact frame. No frame outside the voice is ever read.

In mixVoice, each pass of the loop first takes the checked-free run while s.position is below lastFrame. The run length is the ceiling of the distance to lastFrame divided by s.step. After the run, the slow path mixes one frame at s.position >> 32, then adds the step, and only then compares against end to wrap or stop. With a step of at most one frame, the run leaves the cursor somewhere in the final frame, so that read is in bounds. With a larger step, the run's last increment can carry the cursor to or past end. The slow path then reads a frame index at or beyond s.frames before any check runs. If the run ends exactly at the block boundary, the loop exits with the cursor past end and the voice still playing, and the next block starts out of bounds.

The fix is to check before each read, not after. I'll move the wrap-or-stop logic into a small helper that returns false when the voice stopped, and make it part of the loop condition. That covers every frame read, whether it follows the fast run or the slow step. Wrapping uses a modulo because one step may overshoot by several frames. A check only after the run would fix one path but leave the ordering fragile.

Checking at the top of the loop causes one problem: when i reaches frames, the loop exits without testing the cursor. A one-shot that finished on the block's last frame would then still report playing until the next block. So after the loop, if the voice is still playing, I run the helper once more. The silent-voice shortcut in mixVoices already had the same wrap-or-stop logic inline, so it can advance the cursor and call the helper. That keeps one definition.

The tests should feed constant-valued voices at fast rates, including tiny voices of one, two and seven frames and both 8- and 16-bit, in mono and stereo. A stray read then shows up as a different value. For a one-shot, the number of sounding frames must equal the ceiling of frames × 2³² over step, and the voice must end stopped. For a loop, 3000 frames must all hold the constant. An 88,200 Hz WAV read through the loader should also stop.